Records now carry first and largest contentful paint times, whether the page was hidden, and a snapshot reference, and the writer puts them on each line. Reading a journal back does not recognise those fields yet. It should, so saved measurements round-trip without losing the new values.

The reader walks a constexpr table, kFields, that pairs each JSON key with a lambda filling one member of MeasurementRecord. Keys end with title_cut and site, which are the earlier added fields. The writer's AddedFieldsOf now also emits first_contentful_paint_ms, largest_contentful_paint_ms, page_hidden (only when true) and snapshot. Any such line read back would either reject those keys or drop them, depending on how unknown keys are handled. I still need to check which.

I add four rules that reuse the existing readers. ReadMicroseconds turns the millisecond values into the *_us members. ReadBoolean fills page_hidden and ReadText fills snapshot. I keep them in the writer's order after site so the table mirrors AddedFieldsOf. They get the same trailing 0 as the other added fields, which probably means optional. Old lines lack the keys and must still read, with page_hidden defaulting to false and the paint times absent. kFieldCount follows from std::size. A round-trip test should pin all four, including fractional milliseconds such as 512.250 and page_hidden present only when true.